When an ODBC connection is given by a data source name ("DSN=..."), the gateway cannot tell which server is behind it before connecting. So the driver-specific login options, such as the connect timeout, are missing from the first connection attempt. If the server is stopped and never answers the login, a run through a DSN can hang instead of ending within the command's timeouts with one line, as it does when the driver is named directly. A DSN connection should behave the same as a "Driver=..." connection, at the login and afterwards.

Today the constructor sets the ODBC version on the environment and then reads only the "driver" key of the connection text. It maps that to a server with ServerOfDbmsName and appends MissingOptions before calling Connect. For a DSN there is no driver key, so the first attempt carries no server-specific options. Those options are only added after Connect succeeds and DbmsName reports the server. A login that never completes never gets that far, so the driver's own timeouts never apply to it. That is the cause.

The driver manager already knows which driver a DSN is defined with, and SQLDataSourcesW lists it without connecting. Before the first Connect, I look the name up among the user and system data sources the manager lists. I take the driver description it gives and pass it to ServerOfDbmsName the same way an explicit driver value would be passed. An explicit "driver" key still wins. If neither key is present, or the DSN isn't listed, the driver text is empty and the later options-after-connect path still covers it. DSN names are matched case-insensitively via AsciiLower. I read each returned name up to its terminator rather than trusting the returned length. That way a name truncated by the buffer simply fails to match instead of matching a prefix. The name buffer is SQL_MAX_DSN_LENGTH + 1 and the driver buffer is 256 characters. This needs DataSources resolved from "SQLDataSourcesW" in the library wrapper and declared in its struct.

The stopped-server test should pin this down. It writes its own odbc.ini with Driver, Server and Port and points ODBCINI at it. It then runs the SIGSTOP login case both through the driver's name and through "DSN=...", expecting exit code 3 with one line each time. The final rerun through the data source should still import the whole table. The destructor unsets ODBCINI so other tests are unaffected.